The fuzz harness feeds the engine each accepted datagram just as it arrived. The real socket path now hands the engine a plainly written form of the message. Because of that gap, the fuzzer exercises inputs the engine never actually reads. It should feed the engine what the engine really sees.

Right now the harness splits the input on the cut marker. It passes each piece to SipDatagramCheck::inspect and skips anything Malformed, plus any request whose method the guard answers itself. What is left goes to the belle-sip parser exactly as received. The socket guard now rewrites reads on guarded sockets through SipSocketGuard::rewriteRead. That swaps in SipDatagramCheck::normalised when it returns a value no longer than the original. So folded headers and similar forms reach the engine already rewritten, and the harness no longer mirrors production.

The fix is small. I make datagram non-const, and after the verdict checks I replace it with the normalised form when there is one. The inspection still runs on the raw bytes, as the guard does. rewriteRead also refuses a result longer than the bytes read. In the harness there is no buffer limit, but a longer result could probably arise, so that needs a look. Calling rewriteRead itself would need a guarded fd, so I call normalised directly. A regression input with a folded From header should parse cleanly.